ShowInput, which quotes user input in messages, writes out a control byte or an invalid UTF-8 byte by spelling out its two hex digits itself, with its own copy of the digit table. Hex already does this, but only with an "0x" prefix. The two paths should share one way of spelling a byte. ShowInput's repeated check for whether the text was cut short should also be tidied. Messages must stay exactly as they are.

Hex builds "0x" plus two lowercase hex digits from a local "0123456789abcdef" table. ShowInput needs the same two digits for bytes it cannot show as text: invalid sequences, bytes below 0x20, and 0x7f. It differs only in using "\\x" as the prefix, and today it writes the digits out by hand with a second table. I'll give Hex a prefix parameter that defaults to "0x", so every current caller keeps its output. ShowInput then calls Hex(c, "\\x"). I'm adding a parameter rather than a second helper because the only difference between the two paths is the prefix string. A short comment on Hex will list both prefixes.

ShowInput also tests end < text.size() twice after moving end back: once to add "..." and once to add the byte count. I'll work this out once, into a const bool cut, after end has been moved back off any continuation bytes. end does not change after that point, so the value stays correct. Output must not change. The shown text is the same for the empty string, for text exactly kQuotedValueBytes long (no ellipsis), for longer text cut inside a multibyte sequence, and in both quoted and unquoted modes. A test should check that a control byte such as 0x01 still appears as \x01 and 0x7f as \x7f, that Hex with the default prefix still gives "0x" output, and that a truncated value still ends with ..." followed by the byte count.